When the live view runs at the every-picture rate, the shown cameras are polled one after another on every tick. Each poll copies a full picture out of the library and converts it into an image, so a four-camera split spends four of those in a row inside a single tick. The rounds run long, and the cells fall behind what the recorders send. The shown cameras should be polled side by side so that a round takes about as long as its slowest camera. Pictures should still appear in their cells as they do now, and older libraries that only write picture files must keep working.

Today poll_live_pictures walks the four cells and skips any that the split mode hides or whose camera is not in the status mask. For each remaining cell it asks brin_udp_ptzstatus, then calls fetch_live_picture. That call reads the picture into the single buffer live_rgb_ through brin_udp_rx_picture, turns it into a QImage with image_from_bottom_up_bgr, and hands it to the cell's PictureBox. If the library answers kMissing, it falls back to brin_udp_rx and loads the picture file instead. Everything runs serially on the GUI thread, so the time a round takes is the sum over the shown cameras of the copy plus the conversion of up to 1920×1080×3 bytes.

The fix is to split the work along the line where threads can safely help. Copying out of the library and converting to a QImage touch only the poll's own data and a buffer, so those can run on worker threads. Showing the picture touches widgets and must stay on the GUI thread. So fetch_live_picture becomes a static function: it fills a small LivePoll record (cell, camera, source, the library's result, the image) using a buffer owned by the thread that runs it. A separate show_live_picture then applies each record to its cell, in cell order, after the round finishes. I use a reusable PollRound with a fixed set of threads instead of starting a std::thread per tick. At 5 ms ticks, creating and joining threads every round would eat most of the gain. The ptzstatus calls and the mask and split filtering stay serial, since they are cheap and run in the same order as before.

A single live_rgb_ no longer works because two threads would write into it at once. It becomes one buffer per round thread, indexed by the thread number that run passes to the callback, and is sized to poll_round_.threads() before each run. That only works if run never hands the same thread number to two polls at the same time. Each buffer is still grown lazily to the largest picture size. The kMissing fallback stays on the GUI side because it loads into the box. The worker only records the result, and show_live_picture makes the file-based decision. When the result is 1 but the width or height is not positive, the image stays null and the cell shows nothing, which matches the old behaviour.

Running brin_udp_rx_picture on several threads assumes the library's per-channel decoders can be driven concurrently. The decoder test should be strengthened to decode a real stream of pictures on two channels at once, with each channel's last picture checked, not just one packet repeated. The header needs the LivePoll struct, the new members, and the include of poll_round.h. The benchmark's every-picture path should poll side by side the same way, so its numbers reflect what the viewer does.

A test for PollRound should pin down several things. Each index runs exactly once. Thread numbers stay within threads() and are never shared by two concurrent calls. Polls really do overlap: the first one waits for the second to begin, which a single thread could never satisfy. Rounds of every size, including zero and more polls than threads, follow one another without a poll from one round leaking into the next.